The main window is fixed at one size with no maximize button. On a large screen the puzzle sheet stays small, and the window cannot be enlarged to read it better. There is also no room beside the figure for anything else, such as a card showing a solved puzzle's result.

The window should be resizable. The sheet should grow and shrink with it, keep its shape, stay centred, and look sharp at any size, without shrinking below a sensible floor. The on-sheet View button should grow with the sheet. Clicking letters, and the accessibility view of the cells, must still hit the right cells at every size.

Today the layout is hard-wired in pixels. `BuildPictureArea` gives the client widget a fixed size and places the sunken frame by absolute geometry. `PictureBox` is pinned to the sheet's pixel size, and the View button sits at fixed twip-derived coordinates. `paintEvent` draws the sheet image at (0,0) using only the device pixel ratio. A click sends a raw `QPoint`, which the window converts with `PixelsToTwips`. The accessibility code computes cell rectangles the same way, with `TwipsToPixels`. Every one of these assumes one sheet pixel per screen pixel, and that assumption is why the window has to stay fixed.

My plan is to replace the fixed geometry with layouts. The client gets a horizontal row whose margins reproduce the old picture position. The right and bottom margins are whatever the client's old size left after the picture, and the spacing equals the left margin. That row is returned in `PictureArea`, so the window can add a result panel beside the frame. The frame gets a zero-margin vertical layout that holds the picture, and the frame takes stretch 1. The picture becomes Expanding. Its `sizeHint` is the usual sheet size and its `minimumSizeHint` is half of that, so the window opens as before but can shrink only so far. Dropping the no-maximize flag in the window constructor goes with this.

All mapping goes through one scale: the smaller of the width ratio and the height ratio against the usual sheet size, so the shape is kept. The sheet is centred, and I floor the origin so sheet pixels land on whole screen pixels. The helpers follow from that. One turns a widget pixel into a twip point, and `clicked` now carries that twip point instead of a `QPoint`, so the window passes it straight to `ClickAt`. The other turns a twip rectangle into widget pixels. Accessibility uses it for cell and row-header rectangles, and `childAt` uses the inverse. A point beside the sheet maps to negative twips, so the hit test has to reject those. The rect functions also need to cope with a picture that is already gone.

For painting, the easy route is to scale the painter and draw the usual-size image, but that would blur. Instead I ask `images_.Draw` for the device ratio times the scale, and draw the result into a rectangle of its size divided by the device ratio. That way it is rendered at the size shown. I still need to check that the sheet image cache copes with non-integer ratios and redraws when the ratio changes. The area beside the sheet is filled with `ColorBack` so it reads as part of the sheet.

The button is no longer positioned by its own code. The picture takes it over, keeps its original font, and on every resize sets its geometry from the button's twip rectangle. It also sets the font's point size to the original times the scale. Basing the font on the saved original, not the current font, avoids compounding across repeated resizes.

A test should drive the real window at a size other than the usual one. It computes where a cell's letter point is shown, using the same min-ratio scale and floored centring. Then it clicks there and types letters, checking that they land in the intended rings, for example by solving a whole puzzle through the picture. Accessibility rectangles and hit tests at a scaled size deserve a check too, including a point in the margin beside the sheet, which should return no cell.